The screenshot gallery tool does not capture the new remote-control window. We want shots of it switched off, on for phones with one connected, and showing the port-in-use problem. The tool also must not leave a token file in the user's configuration folder.

The gallery's main function sets up a throwaway AppConfig pointing the help page, plug folder and backups into a work directory. It then calls the render functions in turn: page, tuning dialogs, remote, plugs, scenes and controls. The app now owns a remote-control service whose token file defaults to "remote-token" in the configuration folder when the path is empty. If I leave that path unset, a gallery run would write into the real configuration. So I point remoteTokenPath at the work directory, just as the UI test harness does.

I am adding the shot function in the shell gallery rather than growing RenderRemoteGallery, since it needs a live server and a fake phone socket. It gets one call right after the remote gallery. That function has to put the listen address back to the default and stop the server afterwards, so the galleries that follow are not affected. It also has to work when port 8719 is busy, which is why it falls back to port 0. A check should confirm that all three shot names get written and that the token lands under the work path.